Older Brevanta databases carry text columns that have no character set, so their texts are not stored as UTF-8. Today there is no way from inside Brevanta to bring such a database over. Users want a "Convert to UTF-8.." entry under Tools / Database. It should write a converted copy to a file they choose and leave the open database untouched. It should report how many tables and rows were carried over and checked, then offer to use the new file from the next start. When nothing needs converting, it should say so and stop.

Today the data module can switch databases only through Load1Click, which stores a path in the ini and asks for a restart. Copying the open database happens in copyDatabaseTo. For a local file it closes m_utilQuery, closes each kind's util query, closes the connection by hand, then copies and attaches again. The destructor tears the connection down the same way. Now the self-update also has to let go of the database file before the new program opens it. That makes three places that need the ordered close, with the statement queries first and then Connection::close. So I am pulling that sequence out into a public closeConnection(), called by the destructor, by copyDatabaseTo and by the updater. That is better than copying the loop into the update code, where the order could drift.

The conversion itself lives in a separate Utf8Conversion unit, which offers isNeeded() and convert(path). The new ConvertToUtf8Click stays a thin, testable click handler that talks only through the Prompter. First I check isNeeded and send a message if every text column already has a character set. Then I ask for a save file with the usual Prompter::FileDialog. The dialog starts in the folder of the current database path, with the filter "Brevanta database|*.fdb" and the default suffix "fdb". A cancelled dialog returns quietly. A blank name gets "Invalid filename.". After convert, I build a question from the native path, result.tables and result.rows. Only on "yes" do I write Database/Path, followed by the same restart message Load1Click gives. The open database is never switched while the program runs.

Alongside this, Connection now calls TextColumns::forget on open, close and openExtra, so that cached column charset information does not outlive a connection. The open-failure text first asks DiskStructure::explain for a reason. The old generic match on "unsupported on-disk structure" goes, because that case now gets a specific explanation. The BrowseQuery interface moves from QSqlQuery to a BrowseRow that decodes texts, which probably matters for reading columns without a charset correctly. I still need to look at whether the menu wiring registers the new action. The tests' list of "not available" items also needs a look, since several entries are dropped from it.

Tests should pin down each path through the handler. When the database needs no conversion, only the message appears and no file is asked for. Cancel and blank filenames leave the ini untouched. A real conversion reports table and row counts and leaves the source file unchanged. Answering "no" keeps the old path, and answering "yes" writes the new one. copyDatabaseTo must still reattach after going through closeConnection.